The main window's layout and cursor helpers (classic font, fixed size with centring, restoring the default pointer) sit under the windows namespace beside the form classes. They are really platform-level utilities, so they should live in a neutral, platform-oriented place that any form can use.

Right now frm_main includes "windows/layout.h" and calls windows::classicFont(), windows::fixAndCentre(*this, 7500, 6195) and windows::restoreDefaultPointer(). These helpers are not forms. They describe the host environment: font, screen centring and cursor state. I am moving them under a platform namespace, and frm_main switches its calls to platform::classicFont, platform::fixAndCentre and platform::restoreDefaultPointer with the same arguments. Behaviour should not change. The only difference is where the functions live.

The old include goes away. The platform declarations probably already reach this file through an existing include such as "run/startup.h", but I still need to confirm that before building. Other forms that call the same helpers need the same rename, and the old header's definitions have to move or be removed so that no duplicate symbols remain. A build check is the real test here. A quick run should also show that frm_main still opens centred at the same twip size and that the pointer is restored after the directory dialog closes.